The benchmark compares one rank running alone with two MPI ranks sharing the same run, and reports the ratio one / two in two ways. One is wall-clock seconds. The other is the processor time of one rank set against the busier of the two ranks. On a machine that is also running other work, both numbers swing from run to run. The busier rank is usually just the one the scheduler gave more processor to, so that ratio is noisy too. I want a steadier figure that takes into account the processor time both ranks used. It should be printed next to the existing ones, and the header comment should explain which figure to trust and why.

Right now each two-rank repetition measures `my_cpu` on every rank. It reduces those values with MPI_MAX to rank 0 and keeps the smallest maximum across repetitions in `two_cpu_best`. The printout then gives `one_best / two_best` and `one_cpu_best / two_cpu_best`. The trouble is with the maximum. When another process takes time from one rank, that rank's processor seconds stay about the same but its share of the work changes. Whichever rank got more of the processor ends up the busier one, so the max measures the imbalance as much as the program. The total of both ranks' processor time is less sensitive to this. Work moved from one rank to the other still adds up to the same sum.

I will add a second MPI_Reduce of the same `my_cpu`, this time with MPI_SUM, into a local `both`. I will keep the minimum across repetitions in a new `both_cpu_best`, which starts at 1e30 like the other bests. To compare like with like, the single-rank processor time is doubled, so the new ratio is 2 * one_cpu_best / both_cpu_best. A perfect split then reads 2.0 on both processor ratios, and any communication overhead shows up as a value below 2. I considered replacing the max-based figure outright. Keeping it costs nothing and shows the imbalance, so I print all three: a separate "2 ranks together" line, then one ratio line covering wall clock, busier rank, and both together.

MPI_Reduce is collective, so both ranks must make the new call, and in the same order as the existing calls. It sits right after the MAX reduce, before the bytes reduce, and outside any rank-0-only branch. Only rank 0 gets meaningful results, and only rank 0 prints, which matches how `busiest` is already handled. Taking the minimum of the sum separately from the minimum of the max means the two values may come from different repetitions. That is fine, because each is a best-of-R figure on its own. The header comment has to be rewritten to describe the three ratios and say the last one is the steadiest.

There is no unit test for this printout. To check it, I will run the program on two ranks. Both processor ratios should come out near one another on an idle machine, and the new one should move less than the other two when the machine is loaded. The byte count, the unit counts and the same-votes check must come out unchanged, which also confirms the reduce order on both ranks still matches.